Two ring-pitch inputs accept values their own pages never offer.

On the automatic design options page, a stored pitch such as 1.2 m is displayed as "1.0" but the design still runs with 1.2. A pitch between two half-metre steps, or beyond either end of the list, should show no selection, and OK should be refused while the method would use it.

A limit-depth row's pitch is held only to a loose stored range, so a project can compute and print results for a pitch the page would reject. The page, opening a project and recalculation should all apply the same 0.5–4.0 m rule.

Today the auto-design page finds a pitch's step with `PitchStep`, which truncates `pitch / kRingPitchStep` plus a tolerance. So 1.2 falls to the "1.0" step and 0.75 to "0.5". Neither is refused, and `Validate` never compares the designed pitches with the list. Limit-depth pitches have a different problem. The page checks them against `kRingPitchField`, but only when a ring is set. The stored entry, `kStoredRingPitchField`, admits anything from 0.001 to 4.0 m. As a result a row with a tiny pitch can be computed, and that describes a ring spread over nothing.

For the auto pitches I will replace the truncation with rounding. A pitch belongs to a step only if it lies within `g_Tolerance` of a whole step from 1 to `kMaxAutoPitchCandidates`. The result stays in a double until that holds, because a stored 1e300 or HUGE_VAL must not be converted to int, and NaN has to fail the test. I also need a function that gives each step's pitch, so the page text and the list selection are computed one way. `Validate` then refuses an unlisted pitch for whichever method uses it.

For limit depth I will not reuse `kRingPitchField`. The limit-depth pitch is typed freely, with no half-metre steps, so it gets its own 0.5–4.0 entry. One predicate will pass a row that is not in use (no plate) or has no ring, and otherwise range-check the pitch. The page will use that predicate. The open and the recalculation still need checking so they apply it too, and the stored entry goes away, along with the fixture uses of it.

The tests should pin the step mapping at its exact steps, including 0.1*15. They should reject 1.2, 0.75, values just outside either end, zero, negatives, huge values, NaN and infinity. They should also check the row predicate's bounds and its two bypasses. The new field also joins the table of named fields in the tests.